Hovering over a button in the main window should bring up its hint as a tooltip. This has to work for every button, including one that is currently disabled. Today a disabled button shows no tooltip at all. The button that removes comments, which starts out disabled, is an example. Users lose exactly the hint that would tell them what the greyed-out button does. When the pointer rests on any hinted control, enabled or not, the tooltip should show the whole hint text after the usual delay. When the pointer moves off onto bare window area, the tooltip should go away.

Right now CreateTooltips registers each hinted child with TTF_IDISHWND | TTF_SUBCLASS. That means the tooltip control subclasses each button and learns about the pointer from the button's own mouse messages. A disabled window gets no mouse input, so the tooltip never hears about the pointer over Button1 and never shows. The subclassing approach cannot be made to work for disabled controls. The tooltip also asks which window is under the pointer, through TTM_WINDOWFROMPOINT. For a disabled child the default answer is probably the parent rather than the button, so even relayed moves might not match the tool.

The plan is to drop TTF_SUBCLASS and feed the tooltip myself. PreTranslateMessage already sees every message for the window and its children. For any mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range, I relay it with TTM_RELAYEVENT. Where ChildAt finds a control under the pointer, I rewrite the hwnd and client coordinates to that control first. I also subclass the tooltip window and answer TTM_WINDOWFROMPOINT. If the top window under the point belongs to the main form, I return our control at that point, disabled or not. Anything else falls through to WindowFromPoint's answer, and all other messages go to the saved previous procedure. The header needs the new private helpers. One edge case is a relay arriving before the tooltip exists, which RelayToTooltip guards against. Another is TooltipProc running when MainForm1 or its handle is gone.

In the test I want to split out a helper that finds the application's tooltip window, so both tooltip tests share it. I also want one that moves the real cursor and pumps messages for a while. The new test asserts that Button1 starts disabled. For Button2 and Button1 in turn, it rests the pointer at the control's centre for 900 ms and expects the tooltip visible with the exact hint text. It then moves to a bare spot near Panel2's top and expects the tooltip hidden.